The command-line make stops at the first problem it finds, and it never mentions problems that should only warn. Users of the CLI should see each warning on standard error and still get their CGI. The tool also has a new sample-style setting, with option `--style`, that takes a word from a fixed set of choices, and every such option should be checked and reported the same way.

Right now FtpCall turns the --ftp protocol word into a choice through a private OptionWord helper. It lowercases each choice word from the settings table and compares it with the word given. If nothing matches, it throws a UsageError that lists all the valid words. The new sample style setting has choices and a CliOption too, so I'm moving that logic into cli_common as ChoiceOption(args, id). It returns std::nullopt when the option is absent and the choice index when a word matches, and it throws the same UsageError otherwise. FtpCall then just casts the index. Giving ChoiceOption the setting id keeps the settings table as the one source for words and messages.

CheckForMake now collects problems, and FindMakeProblems separates refusals from warnings. I'm adding CheckForMakeWithWarnings, which runs CheckForMake so refusals still raise Error, and then prints each of WarningLines with "注意: " in front via PrintError. The make commands probably need to call this instead of CheckForMake, and I still need to check which ones do. Tests should pin down a few cases. An uppercase table word must match its lowercase form. An unknown word must give the listed-words message. An absent option must give nullopt. A warning-only project must print its warning and still make the CGI.